Every polygon set of a node carries its own copy of the node's vertex arrays: positions, normals, texture coordinates and colours. A node split across several materials therefore copies the same data several times, which wastes memory and copying time on large models. Sets of one node should share these arrays. Every processing step must still give each set exactly the result it gets today. That covers uniting into the world, magnifying, scaling, normalising normals while writing, and appending. A shared array must be transformed only once, and a copy of an array held elsewhere must never change.

Right now the vertex arrays on a PolygonSet behave like plain vectors. Code and tests mutate them freely with push_back, assign or indexed assignment, and copying a set copies all its data. That copying is the waste I want to remove. It is also the reason every step today can change a set's arrays without thinking about anyone else.

My plan is to make the arrays copy-on-write. Reading stays as it is: indexing, size, and comparison against a std::vector. Any write has to go through an explicit edit(), which detaches the array first if another holder still refers to it. A shares_with query lets tests, and probably some steps, see whether two sets still hold the same storage. I prefer this to moving the arrays into a per-node table that sets index into. That would touch every consumer of PolygonSet. It would also make one set's append or per-set normalisation awkward, because the table would have to be copied by hand. A bare shared pointer with implicit mutation would be worse still: any forgotten write would silently reach the other sets. Because edit() is required, every mutation site has to be written on purpose. So the test helpers and the quad, strip and polygon-array tests that build geometry with push_back or indexed assignment all need to call edit().

The subtle part is steps that transform arrays in place. If uniting into the world walks the sets and transforms each one, two sets sharing an array would either be transformed twice or be split apart needlessly. For plain sets, the array should move into the world once and stay shared afterwards. Skinned sets are different: each is placed vertex by vertex through its influences, so each should end up in an array of its own. Magnifying and scaling have the same trap, and so do deleted sets. Scaling only rounds a deleted set, so that set has to detach while the live sets keep sharing. Writing normalises normals, and must do it on a private view so that a short normal in one set does not turn into a unit normal seen by the next. Appending to one set must leave its siblings alone. If nothing can be appended, the set should keep sharing.

In every case an array copied out before processing has to keep its old contents. That is the guarantee copy-on-write gives only if each step actually goes through edit().

For this file, the unite test should duplicate the plain lamp set and the skinned set onto the end of the scene, and keep copies of both position arrays before processing. After process_nodes, the plain set and its twin should still share positions and normals. The twin's positions should be (1,1,1), (0,0,1), (1,0,1) and its first normal (0,1,0). The saved copy should still read (1,0,0), (0,1,0), (0,0,0). The skinned duplicate should read (1,3,0), (1,0.5,0), (1,0,1) and equal the original skinned set's positions, while the saved skinned copy is untouched. The existing combine test only needs its mutations routed through edit().